A mistyped number or switch in config.ini has no visible effect. For example, `max_reasoning_kb=0` or `=64k` is quietly dropped, and `enable_thinking=yes` or `=1` quietly counts as false. The user gets no hint that the line did nothing. The assistant should name each such setting once, at start-up, and only for the value actually in force. If a later good line overrides a bad one, there should be no warning, and an empty value should not warn either. What happens to the value itself stays as it is.

Separately, one config.ini should be able to serve both the assistant and the phone agent. The assistant should therefore also look in the folder the agent uses, above the executable's own folder, after its current places.

Today `applyAnalyzerKey` and `applyVisionKey` read switches through `isTrue`, so anything but a case-insensitive "true" becomes false without a word. `max_reasoning_kb` is kept only when `parseInt64` succeeds and the result is above zero; otherwise the line is skipped and the earlier value, default 32, stays. I'll add a `warnings` vector to `AssistantConfig` that `main` can print once. The subtle part is "the value in force": keys can repeat, and only the last one counts. So each time a key is applied, I'll erase any earlier warning whose text starts with "Warning: [section] key=" and then push a new warning only if this value is bad and non-empty. This is simpler than tracking per-key state, and it gives repeated keys the correct outcome, including an empty last line, which clears the warning. A switch is "taken" when its lowercased value is "true" or "false". The number warning reads "ignored (expected a whole number of kilobytes above zero)" and the switch warning reads "read as false (expected true or false)". Behaviour itself stays unchanged: the number keeps its prior value, and the switch still goes through `isTrue`.

For the search list, `candidatePaths` gains the parent of the executable's directory, placed after the working directory, beside-executable and home entries. The header comment should say it is the agent's place, and it should be skipped if it is already listed. The existing candidate-order test needs one more expected entry when `executablePath` is known.

The new test should pin the exact warning list and its order. With enable_thinking at yes then 1, the 1 is named. With streaming at abc then False, nothing is named. With max_reasoning_kb at 64k then 0, the 0 is named and the value is still 32. The vision thinking switch set to "on" is named. `phone_agent_enable_streaming` should not produce a warning, because the vision section doesn't treat it as a switch. A second config shows a bad value overridden by a good one, plus an empty value, yielding no warnings.